Edits on the common settings page bypass the command layer. Typing the opening title, picking a slide and editing DTMF memory 0 write straight into the document. The same is true of the set-mode DTMF memories, DTMF lists, scan timer, language and item combos. Because of this, the busy guard that other operations respect is skipped, and views are not told to refresh. All such edits should go through the commands object, so that a busy state blocks them and the displayed values stay in step with the document.

At present the title line edit's textEdited handler checks titleEditAllowed against doc_.title.text. If the check fails it restores the old text; otherwise it calls setTitleText on the document directly. The slide combo calls setSlide on doc_.title. DtmfMemoryEdit is built from a DtmfSettings reference and assigns into memories itself. Commands already has a busy() check used by operations like resetDtmf, but none of these widget paths touch it. I want each widget to call a Commands method. For the title, the allowed-check moves into editTitle, which returns false when the edit is rejected, and the lambda restores the line edit from doc_.title.text in that case. The slide becomes selectSlide. DtmfMemoryEdit takes Commands& and keeps only a const view of dtmf for showMemory.

The DTMF setters notify changed even when a write is refused or out of range. That lets the edit resynchronise to the stored value. For the same reason, focusOutEvent calls showMemory after sending cleanDtmf's result instead of calling setText itself. The set-mode page and SetModeItemsView need the same rerouting, and SetModeItemsView needs a commands_ member. As written, editTitle and selectSlide do not check busy(); I should probably confirm whether that is intended. Tests should cover three things. A rejected title edit leaves both the document and the field unchanged. DTMF writes with an out-of-range memory index are ignored. A busy state prevents a DTMF memory write while still triggering a refresh.